Reading and writing PNGs gives poor failure reports and too little protection. A damaged file reports only "damaged PNG file", with libpng's own text going to stderr. A folder path or an unreadable file looks like "not a PNG file". A small or truncated file whose header claims a huge size makes us allocate the full pixel buffer before anything fails. A write that runs out of disk space can still report success. We want clear reasons, including the system's reason for I/O failures. We want oversized or impossible headers refused before any pixel memory is taken. We also want reading from bytes in memory and writing to an already open stream.

Today ReadPng opens the path with fopen and reads the eight signature bytes. If either step fails it reports "cannot open" or "not a PNG file", so a directory that fopen happens to accept, or a read error, ends up as "not a PNG file". It creates the read struct with null error and warning handlers. That lets libpng print its messages and warnings to stderr, while the caller gets only "damaged PNG file". The only size guard is png_set_user_limits at 32768 on each side. A header claiming 32768 by 32768 at 16 bits therefore reaches pixels.resize, even when the file is a few hundred bytes. WritePng uses png_init_io and ignores what happens to buffered bytes: the FileCloser drops the result of fclose. A full disk can therefore go unreported, and the message on failure is just "cannot write PNG".

I will install my own error and warning handlers, with a small message record as the error pointer. The error handler keeps the first libpng message and longjmps. The warning handler does nothing, since unknown chunks or bad gamma should not stop a read or make noise. The record separates three cases: plain damage, an I/O reason taken from errno when ferror reports one, and a refusal where the file is valid but exceeds what we read. The setjmp branch then chooses the message in the reverse order: refusal first, then the I/O reason, then damage. The existing raw longjmp on an unexpected row size becomes png_error, so it carries text as well.

For the size check I want our limits applied right after png_read_info, not libpng's. So I raise the user limits to 0x7fffffff and compare the header against kMaxPngSide and kMaxPngPixels from the header file. The second check needs the file's total byte count. Deflate never expands one byte into more than 1032, so filtered rows larger than total bytes times 1032 cannot be real. That check uses the header's own channel count and bit depth plus one filter byte per row. It ignores interlacing, which only makes the estimate smaller, so the refusal stays conservative. Quantity adds thousands separators so the limits read well in messages.

Reading from memory needs a custom read function anyway, so I put both sources behind one Source type and one Decode routine. ReadPng takes the size from fstat and refuses anything that is not a regular file, with a separate wording for folders. ReadPngBytes passes the view's size. In the memory path, a buffer shorter than eight bytes is "not a PNG file". The bounds test subtracts the current position from the size, which cannot underflow because the position never passes the size. The open failure now includes strerror.

On the write side I add write and flush callbacks that raise png_error with strerror when fwrite or fflush falls short. After png_write_end I flush explicitly so buffered bytes fail inside the guarded region. WritePngStream works on an open stream and leaves it open, so a caller can write to stdout. WritePng wraps it and checks fclose, reporting a failed close only if the write itself had succeeded. The header declarations and the render command's handling of write failures move with this. That command's promise of leaving no partial file still needs a look, because WritePng itself does not remove anything.

Tests should cover these cases. A tiny file whose header claims a large size is refused with the "claims … pixels" message and without allocating. A header past the side or pixel limit gets the limit message. A directory path reports it is a folder. Truncated data gives "damaged PNG file" with libpng's reason in parentheses. Writing to a device that is always full fails with the system's reason. A round trip through WritePngStream and ReadPngBytes gives back the same pixels.